The GLM row kernel decides privately which responses a family can never take (negative counts for Poisson and negative binomial, non-positive values for gamma and inverse Gaussian, anything missing or non-finite). The run now has to count those skipped rows for the host, and that count must follow exactly the same rule as the kernel, so the rule needs to be shared rather than duplicated. The kernel also only rejects design values that carry the missing code, so an infinite or otherwise non-finite covariate quietly flows into the linear predictor. Such values should make the row's predictor missing.

Today this file has its own small helpers. `usable_number` means "not missing and finite". `response_unusable` applies the per-family rule: Poisson and negative binomial reject y < 0, gamma and inverse Gaussian reject y <= 0, and every family rejects an unusable number. `glm_row` uses that rule to return `ENG_KERNEL_OK` without touching the row, so the row is silently left out of every evaluation. Nothing outside the file can see which rows those are, so the host has no way to learn how many observations the family threw away.

I want the run to report that count, and it has to agree with the kernel to the row. If I copied the switch into the counting code, the two copies could drift apart, for example if a family is added or a boundary moves from < to <=. So I am moving the predicate into its own shared header as `eng_glm_response_skipped`, with the same cases and comparisons. The kernel calls it, and the counting code calls the same function. I am keeping a short comment at the call site, because the reason for the early return is easy to lose.

`usable_number` is the same idea as the general `eng_usable` in the platform scalar helpers, which other engine code is starting to use as well. I am replacing every use here with it: the scale fallback in `glm_scale`, the frequency and weight checks, and `parameters_usable`. The exclusion and controls-only tests become `eng_exactly_zero`, in line with the effect stage, which now uses it to detect a zero total. I still need to confirm that its treatment of missing codes and signed zero matches the `!(x == 0.0)` form it replaces. A missing exclusion must still skip the row, and -0.0 must still count as zero. Otherwise row selection changes quietly.

The one intended behavioural change is in `linear_predictor`. It checked only `qx_is_missing(x)`, so an infinite design value, or a NaN that is not the missing code, was multiplied into eta. Depending on signs, eta then became inf or NaN, and the failure surfaced later in the family functions rather than as an unusable row. Testing `!eng_usable(x)` returns `MISSING_INVALID` at the first bad column, so the row goes down the path that already handles a missing eta. Aliased columns are still skipped before the check, so a non-finite value in an aliased column does not spoil the row, which is the right outcome since that column has no coefficient.

Edge cases I care about. A zero frequency or a weight below `WEIGHT_FLOOR` must still be skipped before the response is even read. A non-finite frequency or weight must still fail the kernel rather than skip. Zero responses must stay on the correct side for each family: zero is kept for Poisson and negative binomial and skipped for gamma and inverse Gaussian. Families with no response rule must keep every usable response.

The tests should pin down that the shared predicate gives the old answers at those boundaries for each family and rejects missing and infinite responses. They should check that a row with an infinite covariate in an estimable column gets a missing linear predictor and is not used. Finally, the host-facing count of skipped responses should match the number of rows the kernel actually ignored on a small mixed dataset.